The hub-response parser's header publicly declares generic JSON helpers for reading an integer or a non-blank string. These rules are not specific to hub replies. They should live as reusable JSON value readers that other code can share, and the hub parser should only expose hub-specific parsing.

Today the HubParse header declares integer() and string() next to the hub parsers. integer() accepts a JSON number truncated toward zero, or a string that is exactly a signed decimal integer, and rejects anything outside 64 bits. string() accepts a string that is not blank once spaces and tabs are trimmed, returned untrimmed. The implementation file also carries a private readDecimal helper, and the cmath and QCborValue includes. None of this is about the hub. I move it into a separate JSON value reader, JsonValues, with the same semantics. That is better than keeping HubParse as the public home, because callers wanting these rules should not depend on the hub parser. The header then drops its QJsonValue include.

In the implementation, integerOr, fileCount and readPhone switch to JsonValues::integer and JsonValues::string. Any other callers of HubParse::integer or HubParse::string still need a look. Tests should pin the moved rules exactly. 2.9 gives 2 and -2.9 gives -2. "+12" and "-3" parse. Strings with spaces or a fraction are rejected. The minimum 64-bit value parses but one below it does not, and out-of-range numbers are rejected. A tab-only string gives nothing, and a padded string comes back untrimmed.